The two-tone dialog's code list runs on its own hand-written grid: its own cell store, current cell, entered cell, loaded flag, click, scroll and Enter handling, and a focus-request hand-off to the Qt side. Other code-list dialogs share one grid model, so this one behaves and is wired up differently from them, and its refusal path moves the column without a proper entry. I want this list to use the shared code-list grid, keeping only its own rules for display, commit, Enter and refusal, so it behaves like the others and its tests drive it the same way.

Today Frm2ToneState keeps a flat cells_ array and reaches it through Cell and TextMatrix. It tracks gridRow_/gridCol_ as the grid's current cell and curRow_/curCol_ as the cell whose editor is open, and uses a loaded_ flag to suppress entering during Load. It also implements MoveGridCell, GridClick, GridScroll, EnterCell, Text1Enter and Text3Enter, and hands the editor name to the dialog through TakeFocusRequest. All of that repeats what the shared form::CodeList grid already does. The Qt dialog then needs its own glue instead of the common CodeListGrid. Worse, EnterCell's refusal rewrites col and gridCol_ in place. The grid "moves" to tone 1 without going through an entry of its own, so there is no single place that counts or controls editor opens.

The plan is to make MSHFlexGrid1 a form::CodeList member, built with kGridRows and kGridCols and one fixed row and column. Columns 1 and 2 get Text1 as their editor, with a max length of 6. Column 3 gets Text3, with 7. The list's own behaviour goes into the callbacks. onCommit is Save2ToneCell. onOpen sets text1Help_ to 3410 + col for the tone columns. onEnter becomes EnterInEditor, and onRoute becomes RouteCell. Load uses SetLoaded and DropEditor in place of the manual flag and the hidden editors. Init2ToneGrid uses SetCurrentCell(1, 1), which enters nothing while the grid is not loaded. The header and cell-clearing writes go through SetTextMatrix. CommandOKClick calls Commit for the cell still being edited. Save2ToneCell drops its curRow_/curCol_ guard, because the grid only commits a cell whose editor is open, while it keeps its own bounds check.

I considered keeping my own entry logic and only swapping the storage. That would leave two notions of the current cell, and the refusal would still bypass the grid. Instead RouteCell returns Open or Refuse. A tone-2 or name cell whose tone 1 is empty is refused, unless the open editor is tone 1 of that same row and holds a numeric text that the entry is about to commit. On refusal it calls SetCol(1) itself, guarded by routing_, so the nested entry is never refused and the recursion stops after one move. There is one awkward case: the user is sent back to the tone-1 cell already being edited, whose text is not a number. Moving to the current cell would enter nothing. So I commit and drop the editor first, and the move then reopens tone 1 with what it holds now.

EnterInEditor keeps the old Enter rules. From the name column, Enter goes to tone 1 of the next code. From an empty tone 1, it moves to the next row, and that commit frees the code. From a filled tone 1, it commits and goes to column 2. From column 2, it goes to column 3. The old code wrapped with row % kCodeCount + 1. I'm relying on the grid's NextRow, which probably wraps the same way, but I should confirm that. TextArray keeps its old result for negative indices by asking TextMatrix for (-1, -1).

Elsewhere, the header has to expose MSHFlexGrid1. Is2ToneLoaded, TextMatrix and CurTone2Row/Col should forward to it, with 0, 0 meaning no editor is open. The old movement methods and the focus request go away. The Qt dialog has to build a CodeListGrid over the state's grid and give it the column inputs: decimal characters for the tones, printable characters other than backslash and tilde for the name. It must also delete that grid before the mirror.

Tests should move to SetCurrentCell, Click, EnterKey, Row and Col. They should pin down that entering a refused tone-2 or name cell of a free code opens exactly one editor (OpenCount rises by one) and lands on column 1. They should check that the name left behind is committed only once, that tone 1 opens with the help context 3411, and that Enter from tone 1 lands on column 2.